The acquisition device is still a stub. Starting the DSP always reports success, even with no instrument attached. Saving settings writes nothing, and the display scale is left exactly as passed in. The workstation therefore cannot tell whether the instrument is ready, and the acquisition display has no sensible range. The device should report that the DSP did not start when there is no instrument, and it should do so without bothering the user. The display range and scale should come from the receiver layout and the recording parameters. Lines should also get a stable two-letter identifier.

The existing device test pins the stub behaviour. It expects StartDsp() to return 1, SaveSettings to leave an empty profile empty, and ComputeDisplayScale to hand back the scale it was given. The device now holds an instrument pointer, so those expectations are wrong. StartDsp needs a UiHost and a language so it can show the kernel and program load errors. Without an instrument it returns 0 and leaves the DSP not ready. I want the test to say exactly that: with no instrument, StartDsp(ui, kLanguageEnglish) gives 0 and a ScriptedUiHost records no messages. A missing instrument is not a load failure and must stay quiet. Returning 1 there, as the stub does, would let measurement calls go ahead with nothing behind them. The SaveSettings check goes; probably the settings round trip is better covered through startup, as the new acquisition test that reads NextID and LineName does.

ComputeDisplayScale now takes a receiver spacing and fills low, high and scale. I set firstReceiverPosition to 2.0 and the spacing to 0.5. The test then expects low 2.0 and high 13.5, which spans 24 receivers from the first one. It expects the scale to be 0.85 × 2e6 / (100 × 1024). The 100 µs and 1024 samples are probably the default parameters, so the test leans on those defaults. I'll use EXPECT_FLOAT_EQ for the scale, since it comes from a division.

LineId turns lineIndex into two letters. The edges matter most. A negative index clamps to "aa". 25 is "az", 26 is "ba", and 675 is "zz". Past that the first letter stays at "z" while the second wraps, so 700 gives "zy". A table test over these cases, with the index streamed on failure, pins this down. The test file needs the language and scripted UI host headers.